The reel list has several rough edges. Whenever a reel's status changes, the table redraws and the reel I had selected is dropped, so Analyze and Render go disabled in the middle of work. Long reel names get cut off at the end, which hides the take number, and there is no way to read the full name. A reel that was analysed but never probed shows no source length, even though the length is known. Pressing Return on a row does nothing; only a double click opens it. The fixed column widths also fit the content badly.

Right now `refresh()` calls `tree->clear()` and rebuilds every row from `workspace->reels`. Nothing remembers what was selected, so each status update leaves `selectedReelIndex()` at -1. `onItemSelectionChanged()` then disables the Analyze and Render buttons. The existing test even asserts this behaviour: after `updateReelStatus(2, Completed)` it expects -1. That test needs to flip. It should expect index 2 with both buttons enabled, then clear the selection by hand and check that they disable.

To keep the selection, I capture it before clearing. I record the selected reel's name rather than its index, guarded by a null workspace and a bounds check. Rebuilds also follow `onReelsChanged()`, where reels can be added or reordered, so the name is the better key. After `addTopLevelItems` I walk the new rows and reselect the one whose column-1 text matches, setting it as the current item too. Then `onItemSelectionChanged()` runs as before, so the buttons reflect the restored selection. There are two edge cases. If two reels share a name, the loop keeps selecting matches, so later duplicates end up selected alongside earlier ones; with the default single selection the last one probably wins, and I accept that. An empty name never matches anything, so that case reselects nothing.

For the names, the tree elides at the end by default, and that eats the take number. I set `Qt::ElideMiddle` on the tree. I also put the full name on column 1 as a tooltip so it can always be read whole.

For the columns, I drop the hand-picked widths of 95, 75 and 75 on columns 2 to 4. Every section resizes to contents, and the name column keeps Stretch. That way status and duration text always fits, and the remaining space goes to the name, where elision now does something useful.

For the source duration, `reel.duration` is zero for a reel that was never probed. I fall back to `reel.timeline.total_source_duration` when `duration` isn't positive. For activation, I switch the connection from `itemDoubleClicked` to `itemActivated`, which fires on double click and on Return, and keep the same slot. Depending on platform style, a single click may also activate, which is worth checking, but it's the standard Qt behaviour.